Loading a large RTF file into the listing view can take long. During that time the window keeps painting and some events get processed, and one of those events may start a second load into the half-built document and corrupt it. A second load during a running one should fail cleanly with ViewLoadFailed and leave the content as it is. The header documentation should also describe this behaviour and the progress reporting.

Today showDocument clears the document and runs DocumentBuilder straight through, with no guard. A long build lets events through so the window stays painted and loadProgress can be reported. So an event handler that calls loadRtfFile or loadRtf again re-enters showDocument. That call would clear and rebuild the document while the outer builder is still writing into it. I'm adding a loading_ member and checking it first thing in showDocument. If it is already set, I throw QuilletError with ViewLoadFailed, which is the error the documented contract already uses for input that is not RTF, after which the content is unchanged. A small RAII struct resets the flag on every exit path, including when the builder throws, so one failed load never locks out the next.

Throwing is better than queueing the second load, because that would need extra state and the header already promises the content stays unchanged on failure. I also update the doc comment on loadRtfFile. A test should trigger a nested load from within a running one and expect ViewLoadFailed. It should also check that a later load succeeds once the running one has ended, whether that one finished or threw.